The USB board library reads the board's USB IDs and the download numbers only from environment variables such as KT_USB_LOADER_ID and KT_USB_BOARD_ID. A user who starts the program from the desktop menu has no easy place to set those, so the board stays unconfigured. I want the settings to also be readable from a settings file, usb-board.conf, in the user's configuration folder and, for all users, in the system's. The environment should still win. A bad line in a file must be reported with the file and line. When nothing is configured, the message should say what to write where, and offer the simulated-board menu entry as the way to run without a board.

Today ReadSettings takes a getenv-like lookup as a std::function and asks it for each variable. An unset or empty variable falls back to the build's default ID, or to the built-in constants for the reset register, chunk bytes and wait time. A value that does not parse is an error. This keeps a typo in a real board's setting from going unnoticed. The error text is name=value plus what was wanted, and it says nothing about where the value came from. UsbBoard's "no board configured" message only tells the user to set environment variables, which a menu launch can't do.

I mean to reuse the shared settings-file code in boards/settings/SettingsFiles.h rather than write a second parser here. ReadSettings will take a boards::Getenv and the list of files, with the user's file before the system's. It hands FindSettings the names of every setting and takes from each match its value and its origin. A setting found nowhere becomes a fallback Setting labelled "the build's default". Keeping the ID and number settings in small tables lets the name list and the checks come from one place. Errors from the file reader itself, such as an unusable line, come first. After that, the first bad value wins, shown through Setting::Shown so that file values carry their file and line. UsbBoard gains a system folder argument and builds the path list with SettingsFilePaths. Its NotConfigured message names the user's file and, when there are two, the system one. Callers constructing UsbBoard need the new argument; I still need to check them.

Tests should pin down several things. The environment must override the user's file, and the user's file must override the system's. An empty value must still take the default. A malformed ID or an out-of-range number in a file must name that file and line. A broken line must be an error. The build's defaults must apply when nothing is set anywhere.